The subtitle export tests still build their documents from plain lists of AssEvent. Now that documents keep their lines in their own event list type, these helpers no longer match what documents take. The tests should build and pass against it, covering the same export behaviour.

In this test file, `documentOf` takes a `QList<AssEvent>` and merges in any extra styles. `vttCue` builds a single-line `QList<AssEvent>`, either styled "Lean" or "Default". It passes that list to `copyWith(std::nullopt, events)` on a supplied document, or to `documentOf`, and then runs `writeWebVtt`. Since the document's event storage is becoming its own list type, `copyWith` and the document constructor probably no longer accept a `QList<AssEvent>` directly. So both helpers should take and build the document's event list type.

An implicit conversion would leave the tests behind the real API, so I prefer to change the parameter type itself. The same retyping is needed in the other test helpers and in the edit code that uses `document.events()`. Elsewhere, writing through a subscript becomes a `replace` call, so that list type may not offer writable indexing. Here the events are only built by brace-initialisation and then passed on, which should still work, though brace-initialisation needs checking. The assertions on SRT and VTT cue text stay as they are. The existing expectations are the check that nothing in the export output changes.